When the peer filter refuses a call, the call's answer should say it was refused, not that its document failed to parse. The decision should come from one ask of the filter per call, made before any of the document counts. Known peers can change while a keep-alive connection lasts, so each call needs its own current decision.

Today `serve` and `dispatch` ask `m_peerFilter`, and a refused call skips parsing. But `runCall` and `answer` only take `parsed`, `request` and `error`. So `answer` cannot reliably tell a refusal from a document that failed to parse, and it would have to ask the filter again to find out. I would rather have the caller, which already holds `refused`, pass it through. Then the filter is asked exactly once per call, at the moment the call is taken up. That keeps the answer consistent with what decided whether the document was parsed at all.

So `runCall` and `answer` both gain a `refused` flag ahead of `parsed`, and `dispatch` is reworked to compute `refused` and feed it in. The parse-aside worker path passes `false`, because the peer was asked just before its document went to the worker. A filter change while the document is being parsed therefore does not retroactively refuse that call. Tests should check three things. A refused peer gets the refusal fault rather than a parse fault, on both the direct and the parse-aside paths. The filter is consulted once per call. A filter change on a kept-alive connection takes effect from the next call.